Every connection the client transport puts back in its idle pool costs allocations: its own timer, a list node and callback state. Every lookup builds a fresh key string. On a busy keep-alive path that churn is steady and pointless. I want pooling and reuse to allocate nothing in the steady state, while keeping today's behaviour: idle timeout, the maxIdle cap, dropping connections the server closes, and closeIdleConnections. Tests now have to poll idleConnections() to see the pool change. I also want a way to be told whenever the idle count changes, Transport::onIdleChange, so tests can wait on it instead.

Today `idle` is a `std::list<Idle>`, oldest first, and each entry owns a heap-allocated `asio::steady_timer` set to `opts.idleTimeout`. `put` makes that timer, a list node, and two lambdas that each capture a `weak_ptr` plus the raw pointer, one for the timer and one for `core.watch`. `get` concatenates `scheme + "://" + host` on every call and searches from the back. `remove`, `closeIdle` and the `maxIdle` eviction in `put` all have to cancel the entry's timer before closing it. So per-entry timers are the main cost, and they also make the bookkeeping clumsy.

Per-entry timers are not needed. Entries are appended in the order they are pooled, and every one gets the same `idleTimeout` from a monotonic clock, so their deadlines never decrease along the container. Erasing from the middle keeps that order. One timer waiting for the front entry's deadline is therefore enough. I'll store a `Clock::time_point` per entry and switch to a `std::vector` that reserves `min(maxIdle, 16)` once and keeps its capacity. Then pushes and erases allocate nothing after warm-up. When the sweep fires, `expire` takes the whole prefix whose deadline has passed, and then the timer is re-armed on the new front. If the front is taken or removed while the timer is armed, it just fires early, finds nothing due (n is zero) and re-arms. That is simpler than re-arming it on every erase. When the pool empties, I drop the timer entirely, so nothing stays behind an empty pool. Its pending wait then completes with an error, and the handler ignores it. The handler holds a weak pointer to Impl, so a sweep that outlives the pool does nothing. The timer takes its executor from the front connection's core, which probably matches every pooled connection's executor. I should confirm that.

Reentrancy needs care. Closing a core can make its watch callback run and call `remove`. So in every path I first move the connection out of the container, then erase the entry, and only then call `close()`. A nested `remove` then finds nothing, and the `shared_ptr` keeps the connection alive through the close. `closeIdle` moves the whole vector out before closing anything, for the same reason.

The watch callback can capture `this` and the raw pointer instead of a `weak_ptr`, which is small enough for `std::function` to store inline. That is only sound if every way out of the pool unwatches or closes the core before Impl can go away: take, remove, expiry, eviction and the destructor's `closeIdle`. I still need to check that `close()` guarantees the handler can't run later against a destroyed Impl.

Lookup moves into `take(scheme, host)`. It compares the stored key against scheme, "://" and host piecewise, so it builds no string. It walks from the newest entry down. A stale hit (closed, read error, or unasked bytes buffered) is closed and skipped, and because the index counts down the erase doesn't disturb it. I'll unwatch before that check so the closed core doesn't call back into the pool. `get` becomes take-or-dial.

Every change in size calls `changed()`, which reports `idle.size()` through the `idleChanged` hook set by `Transport::onIdleChange`. Tests should use it to pin down several things: sequential keep-alive requests reuse one upstream connection, idle connections expire after the timeout, a server-side close takes the connection out, maxIdle evicts the oldest, and closeIdleConnections empties the pool. All of these should be waited on through the hook rather than by polling.